Two gaps in the downloader. It links the transfer library (libcurl) directly, so the installed programs and the Debian package need that library just to start, even though most launches never download anything. The package should depend on the C library alone. On a machine without libcurl, only a download should fail, through the delegate like any other failure, with a description that names the missing library. Second, the runtime that setupstub fetches is never verified. A bundle should be able to pin its SHA-256 digest under the Info.plist key "qmk.jreSha256". Content with any other digest should fail the download, leave no file behind, and report both digests. A pin that cannot be parsed must never be silently ignored.

Today the download code includes curl's header and calls the curl_easy_*, curl_url_* and curl_slist_* functions directly. initializeCurlOnce runs curl_global_init through a std::call_once. That hard link is why the programs need libcurl to load at all. What I want is a library loaded at run time through a CurlLibrary object whose methods mirror the calls used here: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, the url functions, the slist functions and free. Loading goes through CurlLibrary::load, which returns either a shared pointer to the loaded library or a string saying why it could not be loaded. I probably move the global init into that loader, so the call_once here can go, but I still need to check that load really does it. The cleanup deleters for the easy handle and the header list can no longer be stateless. Each carries a pointer to the library and is constructed with it.

I considered loading lazily inside Transfer::run instead. I load in Download::create because the URL check in isSupportedAbsoluteURL needs the library's URL parser. If loading fails, the address cannot be checked. Returning nullptr in that case would be wrong: setupstub reports that as "not an address", which hides the real cause. So create returns a Download that holds the reason in a variant member, curl_. start() then posts downloadDidFail with that text and the request URL instead of spawning a thread. Because no thread is started on that path, thread_.joinable() no longer guards against a second start. A started_ flag does that, so a repeated start() cannot post the failure twice. Transfer takes its own shared_ptr<const CurlLibrary>, which keeps the library loaded for the whole life of the transfer thread.

For the digest, I hash in writeToFile, which is the single point where bytes reach the file, and only when request_.expectedSha256 is set. The bytes are hashed exactly as written, so no second pass over the file is needed. I update the hash before writeAll. If a write fails, the transfer fails anyway, so hashing a chunk that did not land is harmless. The check runs after the final flush and after the descriptor closes cleanly. On a mismatch, run() goes through fail() with a message carrying both digests in hex. fail() is the same path that leaves no file behind, so the mismatched content is not kept. A cancelled transfer still returns before any of this, and a timeout or curl error is still reported first.

On the setupstub side, startDownload reads qmk.jreSha256 from the main bundle's Info.plist. A missing key means no pin. A value that is not a string, or does not parse as 64 hex digits after trimming whitespace, is treated as malformed. That case is logged and ends the run through the same cleanup the "not an address" path uses. I fold that cleanup into one local lambda so both paths share it. Ignoring a bad pin would let the runtime run unverified.

The header needs a forward declaration of CurlLibrary, the variant include, the sha256 include, and the new URLRequest field with a comment. The install test's claim changes from "run-time libraries" to "the C library alone". The demo-bundle helper moves into shared test support, and a check that installed programs are stripped comes along.

Tests should pin down several things. Matching content finishes and mismatching content fails, with both hex digests in the description and no file left. With no pin, behaviour is unchanged. When the library is unavailable, create still returns a Download, start() reports exactly one failure naming the reason, and a second start() reports nothing more. In setupstub, a malformed pin aborts and an absent one does not.